When a cell holds a code that is neither in the class table nor nodata, the GDAL label source writes the whole error sentence itself, with the table's path and the --exclude advice. The tool and the Python package each word these problems separately. The wording should come from one place, in each front end's own names, so the messages stay consistent.

Right now gdal_label_source holds table_path_ only to build its error. When codes_.recode reports a missing code, read_as formats the code, row, column and input path. It then picks one of two tool_error messages: one for a code above INT64_MAX and one for a code simply absent from the table. Both suggest --exclude. The same kind of wording also lives in the tool's make_codes and problem_text, and the Python module words problems separately. The core already has rw::invalid_codes, which carries a problem. The tool's runner now builds a problem_naming with the table phrase and "--exclude ". So the source should just throw rw::invalid_codes(*missing) and let the caller word it.

That removes table_path_ from the constructor and its member. The header comment should say the source throws rw::invalid_codes. The caller that constructs the source must stop passing the path. The runner's handler for invalid_codes probably needs to cover read-time problems too, not just construction of class_codes. Tests should pin that an unlisted code and a code above INT64_MAX still produce messages naming the code, its row and column, the input, and the --exclude remedy.